Every CAT command the program sends is written out as a bare string in whichever file sends it. The opening sequence uses "PA00", "BC00", "SH014", "TX0", "PS1" and so on, and the same texts appear again in the key handling, the function switches and the command whitelist. So the radio's command vocabulary has no single source, and the texts can drift apart, for example a tune or toggle command that the whitelist no longer accepts. The opening sequence should send exactly the same commands in the same order as now, but spelled from one shared vocabulary that every sender uses.

Right now the start-up file holds two string tables. functionsOff has "PA00", "RA00", "NB00" and "NR00", and levelCommands has "AG0050", "BC00" and "SH014". A local send helper copies a text into commandText and calls sendCommand. openingSequence sends "TX0". It switches the radio on through "Power on" and "PS1", each followed by a "delay" pause. Then it selects the mode, sends the four function-off commands, sends the power, sends the three level commands, and finally sends the start band's frequency. The comment says AF gain 50 and width 14, and setInitialValues sets afGain to 50 and filterWidth to 14. These are the same numbers baked into the strings, written a second time. Nothing ties them together.

The cause is that no vocabulary exists. The other senders are the key map, the switch toggles, and the whitelist in the command-forms file. Each of them spells the same heads and digit counts on its own. I'm putting them all on the new radio/cat.h vocabulary. It has switch objects (preamp, attenuator, noiseBlanker, noiseReduction, notch), plus builders like transmit, powerSwitch, afGain and switched, and the wakeUp text. FrontPanel::sendCommand will take the command directly, so the local send helper goes away. functionsOff becomes an array of switch pointers, and each one is sent via switched(..., false).

I could have kept levelCommands as an array of built strings, but that would freeze the values again. I'm sending afGain from the member, then the notch off, then sendFilterWidth(). That way the opening values come from the state that setInitialValues just set, not from a second literal copy. The order has to stay exactly as it is: transmit off before power-on, functions off before sendPower, and AF gain, notch and width after it. The same goes for the "delay" pauses in switchRadioOn. I'm keeping the frequency send last by passing bandFrequency[startBand] straight to sendCommand.

There are a few other edits while I'm here. fillModeCommands(p.modeCommand) goes away, since mode commands now come from cat::mode over the mode table. That means modeCommand in FrontPanel and selectMode still need a look. I'm also changing focusControl to Focus::frequency, channelAction to ChannelAction::none, and entryValue to noEntry. noEntry used to live privately in the key-handling file, so it has to move somewhere both files can see it, probably the front-panel header. I need to check that sendFilterWidth produces "SH014" when the width is 14, and that afGain(50) gives "AG0050". I haven't confirmed that the terminator is appended in one place only, and the whitelist compares full texts against cat::terminator.

A test should record the command sequence of openingSequence with powerControl set to 1. It should assert the exact texts in order: TX0, Power on, PS1, mode, PA00, RA00, NB00, NR00, power, AG0050, BC00, SH014, frequency. It should also pass every one of them through isProgramCommand. A second case with powerControl not 1 should check that the two power-on commands and their pauses are absent.